When a magnet's settings call for a huge number of windings, because of a small winding current, a gentle "Scaling k" or a large "Bmax", the run tries to build them all. It then runs out of memory or overflows. The run should refuse such a magnet before it builds any segments, with an input error that names the keys responsible and states the memory needed.

Today windings_generate contours the potential into both layers of segments with no look at how many there will be. The count depends on the potential's span divided by the winding current, so ordinary-looking inputs can ask for billions of segments. The only failure paths are a bad_alloc deep inside, more than 2^52 windings, or more segments than the 4294967295 that one magnet can hold. I want the winding header to offer a count without building anything. That count is twice the contour pieces, one pass over the cells. Next to it goes a peak-memory estimate. Allocating and catching bad_alloc would come too late and would not explain the cause.

The estimate has to allow for the set's growth by a quarter while old and new storage coexist, and for the field kernel's StreamSegment stream alongside it. The driver then compares the count and the estimate against UINT32_MAX and usable memory. It does this before windings_generate runs, reusing the same errors for uncontourable potentials. Tests should pin the count against the real windings_generate output for a small potential. They should also check that an oversized case raises InputError without allocating.